Reading a club entry file and taking its starters over has two gaps. A value in the file that is longer than its staging column makes the staging fail or go through unnoticed. A very large file is read anyway and blocks the window. During takeover, an overlong value for the score-sheet tables only surfaces as a database refusal.

The reader should refuse oversized files up front. It should cut overlong values, stage them in one go, and tell the review dialog which starters were affected. Takeover should refuse such a starter clearly and name the field before asking or writing anything.

Today this header declares the XML tree, XmlKnoten with its kind and wert helpers, and the reader LeseXmlBaum that refuses a document type declaration. It also declares LeseMeldungEin, which empties and fills m_wertungsbogen, m_webo_person and m_webo_uebung, and StarterUebernehmen. Its Uebernahme result knows Uebernommen-style outcomes plus Abgelehnt, DisziplinFehlt and Fehler. None of this accounts for string length against a column. A long name or place in the file reaches the insert as is, so the result depends on how the database treats it. There is also no size check before the whole file is parsed.

The tree and the walk over Starter elements are needed by more than one reader, so I am moving XmlKnoten and LeseXmlBaum into a new shared header, meldungsdatei.h. That header also gets the size limit MeldedateiHoechstgroesse (50,000,000 bytes, above the 20,000,000-byte mail limit) and the walker GeheMeldungDurch. It also gets SpaltenPasser, which cuts a value to a column width and remembers the first cut per starter. This header then includes meldungsdatei.h and no longer declares the tree itself. Anything that used XmlKnoten through this header keeps compiling. QDate, QHash and QMap come in with it.

For staging I cut rather than refuse. The review dialog should still show every starter, so MeldungKopf gains Ueberlang, a map from running number to message. The later takeover can then refuse just those starters. Staging becomes one transaction so a half-filled set of staging tables does not linger. A date or position that cannot be converted still stops the run. The comment has to say that what was staged up to then stays, so I need to check how that fits with the transaction.

At takeover I add Uebernahme::ZuLang, with fehler naming the field. The check runs before the overwrite question, so the user is never asked about a sheet that cannot be written anyway. Reading column widths per starter would be wasteful over a whole list. So there is a second StarterUebernehmen overload taking a StarterUebernahme run object that reads the widths once. The old signature stays for single calls. Callers that switch on Uebernahme need a look so that ZuLang gets its own message. The dialog has to show Ueberlang.

Tests should pin several things down. A file just over the limit is refused with nothing changed. A value one character over its column is cut at the column width and its starter appears in Ueberlang with the field named. Numbering counts Starter elements from 1. A ZuLang starter at takeover triggers no ueberschreiben() call and leaves its old sheet untouched. The run-based overload gives the same outcomes as the single one.